While a file job (such as opening a data file) holds the program's window, the signals window's tool bar buttons are disabled. Their captions then become hard or impossible to read, showing as light text on the silver tool bar. The buttons should stay disabled during the job, but their captions should stay legible: a darker grey on the silver. The window's layout should stay as it is. Users look at that window while long jobs run, and unreadable labels make it look broken.

TEEGsignals::CreateComponents gives ToolBar1 and ToolBar2 a shared style sheet. It sets padding and spacing for the bars and padding and a small condensed font for the QToolButtons, but says nothing about the disabled state. When a job holds the window and the buttons are disabled, the style therefore falls back to its default disabled text colour, which is nearly the same light shade as the silver bar. The fix belongs in that same style sheet: a QToolButton:disabled rule that sets a mid grey, #808080. The buttons still look disabled but now have contrast. Touching the palette per button, or keeping the buttons enabled during the job, would be heavier and would change behaviour. Adding one selector beside the existing rules keeps padding and font unchanged, so the layout should not move.

The test belongs with the FileJobs fixture. I write an EEG text file, set 19 electrodes and 250 Hz, and bring the signals window to the front. Then I hook progress.OnEventsRun so the first call grabs the window while OpenDataFile is still running, which is when the buttons are disabled. I save the image to the screenshot folder so it can be checked by eye.

For EEGcol, AvRefButt and PageLab, I map each button's rect into the window and find the darkest pixel's gray value. Its darkest pixel must be below 0xA0, which text in #808080 passes and silver-on-silver fails. I measure the whole button rect rather than a guessed text region, so this check does not depend on the font. I also call ExpectLaidOut on the window to make sure the new rule did not disturb its layout.